A hint can light a tile that is still moving: one dealt, reshuffled, or flying back through undo. When that tile lands, its landing resets its look and the hint goes out, even though the player already paid for it. Starting a second move on a tile while another is under way makes the two fight over its position, so the tile can end up away from its cell. Wanted: a hint costs a unit only for a pair that can be clicked now and stays lit. Each tile ends exactly on its cell. A board with no moves is not declared stuck while tiles that may still bring a move are in the air.

Today `Tile::animateTo` adds a new sequence to the tile: an optional delay, a MoveToAction to `pixelPosition()`, and a landing function. The landing function shows the lock state, sorts the board, and plays the place sound. Nothing removes a move that is already running. So an initial deal followed quickly by a reshuffle leaves two MoveToActions driving the same node. Whichever finishes last decides where the tile rests. The landing trusts the move to hit the cell exactly, but the last step can miss by a rounding error. The landing's `showLockState` is also what wipes a hint started in the meantime.

I want each tile to have one move at a time. At the start of `animateTo` I call a new `stopMoving()`. It asks the ActionManager to remove this target's MoveToActions by type. Looks and effects hold no MoveToAction, so the hint and lock animations survive. Removing all of the tile's actions with `removeTarget` would kill those looks too. Once the old move is stopped, I set `moving_` and expose it as `isMoving()`. The landing clears the flag, snaps the tile to `pixelPosition()`, and then calls `owner->tileLanded()`. That way a moves check that waited for tiles in flight can run once the last tile has landed. `BearTile::refreshState` stops any move before the bear leaves, because a bear can be freed in the middle of its deal. Undo likewise stops moves on returning tiles and freed bears before taking over their actions.

The board side has to agree with this. `findMoves` skips tiles in flight, whether they are moving or in `returning_`, though they still block their neighbours through the grid. `checkForMoves` defers its "no turns" report while anything is in flight. `land` calls `tileLanded` even when the tile was dropped from the list meanwhile, so a pending check is not lost. I also add `showsHint()` so a test can see whether the hint animation is current.

The test should take the pair the board would light first, undo it, and ask for a hint while those tiles fly back. It should check that exactly one hint unit is spent and that exactly two tiles are lit. Each lit tile must be enabled, be a child of the board, and sit exactly at `pixelPosition()`. After the flight the same two tiles must still show the hint.